The synthesis filter source is laid out inconsistently with the rest of the project. Its template declarations put the `template <...>` clause on its own line, separate from the function signature. Several short `for` loops that fill the V history column put the loop header and its single-statement body on one line. This is whitespace only, but it makes the file stand out, creates noise whenever someone reformats it, and makes the V-column fill harder to scan row by row. I want the file brought into line with the project's formatting style. Its behaviour and output must not change at all.

Right now the file has two layout habits that go against the rest of the code. First, `AddTap`, `WindowBlock` and `MakeWindowBlocks` each put their template parameter list on one line and the signature on the next. Second, inside `TSynthesisFilter::CalculatePcmSamples`, the loops that copy X into the ActualV and Other columns are each written on a single line. The block they sit in is the core of the mapping: X[16..31], a zero, the negated tail, then the mirrored negatives. Cramming each loop onto one line makes the index expressions (`48 - Row`, `16 - Row`, `Row - 16`) harder to line up against the comment that describes them.

This is a formatting pass and nothing more. I join each template clause onto the same line as its declaration. I put each loop body on its own indented line under its `for` header, and I add no braces, because the surrounding single-statement style doesn't use them. The real alternative is to reformat the whole file, or to switch these fill loops to something like `std::copy` or `std::transform` with reverse iterators. I'm deliberately not touching the loop logic, though. These bounds and signs define the V layout that the windowing relies on, and rewriting them in the same change as a cosmetic pass would make any sign or off-by-one slip hard to spot in review. The loop bounds all stay exactly as they are: `Row < 16`, `Row = 17 .. < 32`, and `Row = 1 .. <= 16`.

There are no edge cases in the semantics. Template parameters, the `constexpr` on `MakeWindowBlocks`, `inline` on `AddTap`, and the `%` wrapping in the row index are all unchanged. The one thing to watch is that each loop body really does stay the only statement under its `for`, so that `Column[16] = 0.0;` and `Column = Other + Subbands * C;` don't accidentally end up inside a loop. If the project has a formatter config, I should check that its settings actually produce this style. Otherwise the next automated format run will undo the change, and that config may need a look alongside.

For verification, the existing decoder tests should give bit-identical PCM before and after. A good check is a test that decodes a known stream and compares the 16-bit output exactly against a stored reference, which pins down that the V-column fill and `WindowBlocks[size_t(C)]` dispatch behave as before.